The "-o" shorthand for "--output" works only because the commands that write a file, such as pan and render-photo, each translate it themselves before parsing. Any other command that writes output must repeat this by hand or it rejects "-o". "-o" should work the same way for every command that has an output option, without each command having to remember it.

Right now runPan copies its arguments into a normalised vector and rewrites every "-o" to "--output" before calling Options::parse. runRenderPhoto has the identical loop. The mapping belongs in the parser, which already knows which options take values. If Options::parse substitutes "--output" for "-o" whenever "--output" is in valued_, each command can pass its arguments straight through. Commands without an output option keep treating "-o" as before rather than as a disguised "--output". Doing it per argument inside the loop also avoids copying the whole vector. The substitution yields a reference, so it has to point at a string that outlives the expression, such as a file-level constant, rather than at a temporary.

The header comment on Options should mention the shorthand. Both pan and render-photo have their copy loops deleted. Tests should check that "-o file" and "--output file" give the same result for pan and render-photo. They should check that "-o" as the last argument reports the same missing-value error as "--output". They should also check that a command without "--output" in its valued set still behaves as before when given "-o".